When label settings come from a settings file or the command line, list positions, track bars and radio choices are read as plain integers with no range check. A red value of 300, a symbology of 99, a font-size position of 500, unit choice 2 or a resolution of 9601 is accepted and passed on to the label. Text that is not a number is read the same way. Wanted: the palette is held to the track bars' 0..255 range, as the window does. Any other out-of-range or non-numeric value stops the label with a message that names the column.

Today labelSettingsFrom reads the numeric columns with s.integer(...) and copies the value straight into LabelSettings. cb_pos, cb_align, cb_showInfo, cb_codetype, cb_pic_type and the track bars tb_red/tb_green/tb_blue are taken as they are. cb_size is turned into text by adding one. edt_dpi is trimmed, and if empty it becomes 72; otherwise toInt is used, which silently gives 0 for anything unparsable. rg_pix goes straight to UnitSetting::fromChoice. A stored file or command line can hold any text, so the label can end up with a symbology or position that no list offers.

The label side already has, or is getting, one description per number setting: name, limits, initial and default text, and a checkedNumber that parses and enforces them, throwing LabelError. The settings column table and the unit window move onto those same descriptors. I want this reader to use them too, so the limits live in one place. I will not add local clamps or ranges here. A small number() helper looks up the setting's stored text by setting.name and hands it to checkedNumber. The palette descriptors should clamp rather than refuse, so 300 and 99999999999999 read as 255, while -1 and -2147483648 read as 0.

The resolution needs care. An empty edt_dpi is still refilled, now with kResolution.defaultValue() in place of a bare 72, to match how the unit window refills it. A non-empty value goes through checkedNumber, so -72 or 9601 is refused. rg_pix is read through kSizeUnit before fromChoice. cb_pic_type keeps its 0 means Jpg, otherwise Png mapping, but only after the position is checked.

Tests should pin down several things. The palette clamps at both ends, including values past the int range. Out-of-range or non-numeric values throw LabelError whose message contains the column name. That covers cb_codetype -1/12/99/x, cb_pos 2, cb_align -1, cb_showInfo 3, cb_size 500, 2147483647 and -1, cb_pic_type 2, rg_pix 2, edt_dpi 9601 and -72, and tb_red "red". The existing test that stored forms become label values must still pass.